When VORN_LPT1 is set but empty, the firmware command should not try to open a blank device path and fail in a confusing way. It should refuse with a clear message explaining that the variable is empty, so LPT1 maps to no device. A failure-path test should pin this down.

The command-line failure test for firmware is data-driven. Each row names a way opening the port or the input can fail, and the row sets the device, port or image to match. It already covers an absent device path, a FIFO with no reader, an unknown port name like LPT2, a missing input, a folder as input and a full disk. It does not cover the case where the LPT1 variable is present but holds an empty string. That case is easy to mistake for "unset". It would probably produce a misleading open error on an empty path.

I'm adding an "empty" row. It sets device to an empty string and expects an "Open port failed" message that begins "VORN_LPT1 is set but empty, so LPT1 maps to no device". The expected text has no closing parenthesis, so I'm probably matching on a prefix and leaving room for any suffix. The CLI tests elsewhere expect exit code 2 and that no byte is sent. The row should confirm the port is refused before anything is written.